The image box can draw only one owner-supplied callback over its picture, and it always shows the image pixel for pixel. The editor grid needs several independent markings (pointer outline, mirror axes, selection, floating block) and a picture that is drawn larger than its image. The overview needs a hover-only frame showing the editor's visible area. Both need to know when the pointer enters or leaves.

Today paintEvent intersects the event's bounding rectangle with Image.rect(), draws that part of the image, then clips to it and calls the single OnPaintOver callback. Every owner must fold all its markings into one function and work out the repaint rectangles itself. The widget's size is always Image.size(), so a grid that scales its picture cannot reuse the box. A frame's edges are thin strips far apart, so painting the whole bounding rectangle wastes work. Mouse events are forwarded, but enter and leave are not, so nothing can hide the pointer outline or the view frame when the pointer goes away.

I am replacing OnPaintOver with an ordered list of TViewOverlay pointers. Each overlay reports Bounds() and paints itself, and it repaints the rectangles it changes itself. The box paints an overlay only when its bounds meet the update rectangle. The picture is painted rectangle by rectangle over the event's region. I am not keeping the callback with more logic in the owners, because separate overlays can be shared by the overview and the grid. Two protected virtuals, PictureSize and PaintPicture, keep pixel-for-pixel behaviour by default, so a zoomed subclass only overrides them. SetImage must size the widget from PictureSize(). OnEnter and OnLeave come from enterEvent and leaveEvent; enterEvent takes a QEnterEvent. The QPainter forward declaration goes away, probably because the overlay header brings it in.

Tests should pin down these cases:
- An unzoomed box keeps the image's size.
- An overlay whose bounds miss the update rectangle is not painted.
- Leaving the box fires OnLeave.